Only the sunburst shows friendly display names, such as "Home" for the home folder. Every other canvas view shows raw node names, and each place that builds a sunburst, tests included, has to remember to install the naming callback by hand. Every canvas view should get the view model's display names automatically whenever it is wired up, without any per-view setup.

Right now SunburstView owns a displayName_ callback and setDisplayName. RegisterViews has a special makeSunburst factory that installs a lambda calling ScanViewModel::displayName, and the canvas tests copy this through a nameAsTheAppDoes helper before calling wireCanvas. The duplication is the cause of the problem. Any new canvas or test that skips the step quietly falls back to nodeName. I'm moving the DisplayName typedef, the setter and a displayName(node) accessor up into CanvasView, with the accessor falling back to nodeName when no callback is set. wireCanvas then installs the view-model lambda itself. SunburstView::centreName just calls displayName(*node).

In this test file, the helper and its two call sites go away. SunburstHoverCentreAndClicks calls wireCanvas, so it should still get the app's names from there. In RenderBothViewsInEveryModeAndTheme, the explicit naming call before the view loop disappears, so that test now depends on whatever wiring it does later, which still needs a look. A useful test would pin that a wired canvas's centre or label text uses the view model's display name, and that an unwired view falls back to the node's own name.